When a record can't be stored, the only thing shown is the store's raw description. The user can't tell which field failed or why. The message should name the field the way the form labels it, for example "Last Name takes at most 20 characters." Separately, line breaks pasted into a one-line box (a line edit or an editable combo) currently get stored. They should become spaces, because a stored line break breaks lists and labels.

Today bindingValue takes widgetText as it stands and parses it, or returns an empty text or null when it is empty. So "Rose & Co\nFlorists" pasted into a QLineEdit reaches the store with its newline. I only want to flatten the text for QLineEdit and QComboBox bindings. Multi-line editors like QPlainTextEdit have to keep their lines. So I check the widget type before parsing and run the text through oneLineText, which joins the non-empty lines with a space. Checkable buttons return earlier and are untouched. Flattening before the isEmpty check means a paste made only of breaks counts as empty.

For captions, fieldCaption first uses an explicitly set caption, then a buddy label, then the field name in words. The buddy step needs a helper, boundCaption. It walks the bindings for the field (compared through fieldKeyOf), then scans the widget's window for a QLabel whose buddy is that widget. It cleans the text by removing each ampersand that is not followed by another, so a doubled one is left as a single ampersand, then trims and drops a trailing colon, so "&Last Name:" becomes "Last Name". Tests should cover a pasted newline in a line edit, "\r\n" in an editable combo, notes that keep their newline, and a too-long name reported as "Last Name takes at most 20 characters."